An issue built from a text can hold a NUL byte. Today, turning such an issue into a colour reads its name only up to the first NUL, so the name's length is wrong. The name's real length should decide whether it is a valid colour, and the name should not be cut short.

In from_issue, the name's length comes from std::strlen on the symbol's UTF-8 bytes. A NUL inside the name makes the length shorter than it really is. A name like "ABC" followed by a NUL and more bytes then has length 3. It passes the check that n is 3, 6 or 8 and becomes a colour made from only part of the name. I will take the length from symbol::utf8_length on the same symbol instead, so every byte counts. The digit loop then sees the NUL, which is not a hex digit, and should probably fire invalid_data the way other bad characters do. I still need to check that in the loop body.

The convert path for issues makes the same switch, and the binary symbol table gets a two-byte spelling for an inner NUL, so those places agree with this one. A test should make an issue from a text that holds a NUL, with three hex digits before it, and check that the colour conversion fails instead of returning a colour. It should also check that plain issues of 3, 6 and 8 digits still convert.